When the planner runs in guarded mode, each disc pays twice to work out which items are still left. The list of remaining items is built once for the guard check and then built again after the disc is stored. On large item lists this slows planning for no gain. The remaining set should be computed only once per disc, and the plans produced must stay exactly the same.

In the disc loop, the guarded branch copies `rest` into a local `after`, strips `taken` from it with `RemovePicks`, and feeds its weights to `Heuristic` to judge what would remain. After the disc is pushed, the loop calls `RemovePicks(rest, std::move(taken))` unconditionally. So in guarded mode the same subtraction runs twice. The first result is thrown away because `after` is scoped inside the `if`.

I'll hoist `after` above the `if (guarded)` block and fill it there. At the end, guarded iterations move it into `rest`, and unguarded ones keep calling `RemovePicks`. This avoids adding a second copy path. The catch is that the guarded block between the heuristic call and the push may change `taken` or the disc's picks. If it does, `after` goes stale. I need to check every path there and recompute `after` wherever `taken` changes. A test should run the same inputs with the guard on and off and compare against the current output disc by disc. It should include cases where the guard alters the choice, and check that the `Progress` counts match.